When saving a modified ROM under a new name, the window proposes the ROM's own name with "-new" before its extension, in the same folder. That folder/name split only recognises '/', so other path forms may give a wrong folder or a wrong suggested name. The suggestion should stay right for every path the app accepts.

Right now save_as splits romPath_ itself. It looks for the last '/', takes everything before it as the folder (or "." when there is none), and takes everything after it as the leaf. It then inserts "-new" before the last dot of the leaf, or appends it when there is no dot. A path that uses backslashes has no '/', so the whole path becomes the leaf and the folder becomes ".". Other places probably split paths too, so this logic should live in one place. I plan to call shared helpers, folder_of and leaf_name, and keep the dot handling here unchanged. I still need to check that those helpers keep the "." fallback for a bare filename and decide what a root-level path like "/rom.bin" yields, since today that gives an empty folder.

A test should pin down the suggested folder and name for a forward-slash path, a backslash path, a bare filename, a name without an extension, and a folder whose name contains a dot. The last case checks that the "-new" goes into the leaf and not the folder.